On non-Windows hosts, the helper that runs a child process re-encodes every argument from CP932 to the locale encoding and converts the child's stdout and stderr back to CP932. Callers already pass and expect host-encoded text, so non-ASCII arguments and output get garbled. Arguments and output should pass through unchanged.

In the POSIX branch of RunChild, each argument is passed through platform::Cp932ToLocale before it goes into the argv vector. After waitpid, the captured output and error files are run through platform::LocaleToCp932. That only makes sense if callers speak CP932. My working assumption is that callers here now hold host-encoded text, probably UTF-8 on these systems, so the extra conversion mangles anything non-ASCII. The direct fix is to push each argument as it is and to assign ReadAll's results straight to out and err. I leave the Windows branch alone. It still applies WithoutCrLf to the error output, at least. The POSIX path never stripped CR and still doesn't.

I still need to check the callers of RunChild and anything that compares result.out or result.err. Any caller that converts to CP932 itself, or that expects CP932 back, has to change along with this. It is also worth checking whether the Cp932ToLocale and LocaleToCp932 helpers have other users. A test should run a child that echoes a non-ASCII argument and confirm the same bytes come back on stdout. It should also confirm that the exit code is still reported correctly.